Fiberworks files head the palette section "Color Palet" but list it in Contents as "Color Palette". The parser treats these as two different sections, so a file using both spellings gets two palette sections instead of one. Both spellings should name the same section: whichever appears first is kept, and a later one is reported as a duplicate.

Today ParseDocument decides whether a header opens a section it has already seen. It does this by running std::any_of over doc.sections and comparing each stored name to the new one with SameName. If one matches, it records the name in doc.duplicates and sets current to nullptr, so the repeated section's lines are ignored. SameName only matches names that are spelt the same, so "Color Palet" and "Color Palette" never match. Each spelling opens its own section.

I want a small comparison helper, sameSection, that first maps "Color Palette" onto "Color Palet" and then calls SameName on the results. I map through SameName so the alias follows the same matching rules as any other name. I only change the duplicate check and keep each section's name exactly as the file spells it, so the stored name still says which spelling came first. The header's comment on Document::sections needs to mention the alias. Tests should cover both orders: whichever spelling comes first is kept and the other lands in duplicates. Tests should also check that two headers with the same palette spelling still count as duplicates, and that other section names behave exactly as before.